The abort path exposes two introspection helpers, _has_abort_executor and _recently_aborted_ids, as ordinary members of the quorvane_protocol namespace. Only tests need them, but nothing marks them as test-only, so production code can start depending on internal state. They should be clearly set apart as test hooks and kept out of the normal interface.

Today the abort path file defines _has_abort_executor, which locks executor_lock and reports whether an executor is set. It also defines _recently_aborted_ids, which locks recently_aborted_lock and copies the deque into a vector. Both sit next to the real entry points, and the only thing that marks them as internal is a leading underscore. Renaming them would still leave them on the same surface. So I move them into a nested abort_path_testing namespace, drop the underscore, and declare them in a separate abort_path_testing.h that this file includes. Besides this file, only tests need to include that header. Their bodies and their locking stay exactly as they are.

Other code probably still includes abort_path.h for the old names, so the declarations there need removing. Every test call site needs a look and must switch to the new header and qualified names. Code around it is already moving internals behind RunnerContext, so this fits that direction. I need no new tests, but the existing ones must still compile against the new names and pass unchanged.